When an output file cannot be created or written, the error only says "Cannot create file X" or "Cannot write file X". It never says why. Users can't tell a full disk from a missing folder or a permissions problem. The messages should name the file and also give the system's reason for the failure.

Today the TFileSink constructor throws "Cannot create file <path>" when fopen fails. Write returns whatever fwrite returned and keeps no record of a short write. Close folds fflush failure and ferror into one bool and fclose failure into another, and throws "Cannot write file <path>" if either is set. The errno behind each failure is lost. A short write is only noticed later at Close, and by then errno has probably been overwritten. So I keep an int writeError member that captures errno at the first failure only: a short write in Write, then fflush, then fclose. If ferror is set with nothing captured, I fall back to EIO. The first error is usually the real cause, which is why later failures must not overwrite it. Close still calls fclose before throwing, so the handle is always released.

The constructor appends strerror(errno) right after fopen. The header comments need to describe the new message forms. Callers that built similar messages themselves, such as directory creation, should use the same "path: reason" form. A test should pin down both messages: one for a path that cannot be created, and one for a full-disk or unwritable output reaching Close.